On a small screen the main window does not fit. Its minimum size grows with its largest tab page, so the window cannot shrink below that page. Content that does not fit gets cut off. When the window is placed, the title bar and borders are not counted, so part of the frame can end up off the screen. The window should always fit on the screen frame and all. Every page should stay fully reachable when the window is smaller than its content. The pages should still keep enough room to be usable.

Today the constructor of TQXVantor builds the four page widgets: DebPage, Qx7Page, ParTablesPage and SystemBinPage. It parents each one to its tab in the ui (Deb, TabQX7, System2, System) and adds it straight into that tab's layout. A layout passes its children's minimum sizes up the chain. So the whole window's minimumSizeHint ends up as the largest page's minimum. placeOnScreen then takes the design rect, grown to minimumSizeHint, and shrinks it to the primary screen's availableGeometry. But resize works on the client area, not the frame. On a small screen the title bar can land above the top of the work area, and the borders can spill over the right or bottom edge. Separately, the window refuses to shrink below the largest page.

For the pages, I want each one inside a QScrollArea set to widgetResizable. The scroll area fills the tab, so the tab's minimum no longer comes from its content. If the space is too small, the page scrolls instead of being cut. A small helper can create the scroll area, give it an objectName derived from the tab's name, remove the frame, and add it to the tab's layout. The page constructors then take no parent, because setWidget reparents them. This means the constructors of the four page classes probably need their parent argument made optional or removed. I still need to look at those files. I would rather wrap every tab than hand-pick the large ones. That keeps the pages consistent, and it stops the next page that grows from bringing the problem back.

Once nothing sets a minimum any more, the tab widget could shrink to nothing. So I set a floor on PageControl1's minimum size, a QSize of 600 by 320. That still leaves a usable page, and it fits on small screens. I also shrink the tab layout's margins to 2 on every side, so the scroll area uses most of the tab.

For the frame, the real margins are only known once a native window exists. Calling create() before measuring lets me read geometry() against frameGeometry(). On some platforms the frame is still not known before the window is shown, and the difference is zero. In that case I fall back to borders of 4 pixels plus the style's PM_TitleBarHeight added at the top. That is a guess, but it is better than assuming no frame. I subtract the frame margins from availableGeometry before shrinking and clamping the rect. Then I move the window by its outer corner: the clamped top-left minus the frame's left and top. If the screen is larger than the design, the rect is not changed by the clamping. The window then only moves by the frame offset, so its client area's corner sits where the frame's corner used to be. I am fine with that, since the intent is the design position for the client area's corner.

A few edge cases. There may be no primary screen; then the frame stays null and the code behaves as before. The floor is part of minimumSizeHint, so on a screen smaller than the floor plus the frame, boundedTo can still shrink the rect below minimumSizeHint. I should check how resize treats a size below the widget's minimum.

Tests should pin the following. Each tab holds a scroll area with the expected objectName, and the right page widget sits inside it. The window's minimumSizeHint no longer follows a page's large minimum. On a screen smaller than the design, the frameGeometry after placeOnScreen lies within availableGeometry.